Everything the operator can set today has to go in the station file, KEYSETUP.INI. Choices beyond it, such as audio devices, keying method, receiver and squelch, transmit level, font size and window geometry, cannot be remembered. The main window should read these from the program's own per-user settings file and offer an Options menu for them. Tests must never touch the real user's settings.

Right now TForm1 takes the message sink, the console options, a working directory and a parent widget. Its only persistent configuration is KEYSETUP.INI in that working directory. The menu bar holds File, Set Up, Help and About. I want the window to reach an AppSettings object that wraps a QSettings INI file in the user's config location. Then later options can read and write through it. I also want an Options menu between Set Up and Help where those choices will live.

I could have the window always build its own AppSettings, but then tests would write to the real user file. So TForm1 takes an AppSettings pointer before the parent. The caller keeps it, and it must outlive the window. When the pointer is null, the window owns one over the default path through a unique_ptr, and settings_ points at whichever one is in use. own_settings_ has to be declared before settings_ so it is constructed first. main builds an AppSettings and passes it in. The form test creates one in its temporary directory and also points XDG_CONFIG_HOME at a temporary directory, because consoles started by the tests would otherwise fall back to the user's file. A test should check that the window exposes the settings it was given. It should also check that a fresh file yields the documented defaults.